Tests cannot mark a reading as not measured on a monitor, and cannot name readings by string, because recording what the machine measures is private to the monitor's update steps. Tests need this to check how readouts show figures the machine does not give: a dash.

Right now `setMeasured` is a private member of `SystemMonitor`. It takes readings as pointers to notifier signals, maps each one to its name with `readingName`, and adds that name to or removes it from `measured_`. Only the monitor's own update steps can say which readings the machine gives. The readout tests need two things: a fresh monitor that measures everything, and a way to mark a single reading like `gpuUsageChanged` as unmeasured and then check that its text is a dash. Code that keeps readings by name, probably a test fake that marks every reading measured, has no way in at all.

So I am moving `setMeasured` into the public section and adding an overload that takes a `QStringList` of names. The name-based overload holds the actual logic: it skips names whose state already matches `given` and tracks whether anything changed. The pointer-based overload just turns readings into names and forwards, so both share one path and the change tracking stays in one place. I am not making `measured_` writable directly, because that would bypass `measuredChanged`. The `measured` property is among the meta properties, so the tick-order recorder has to skip it. Tests should pin down which readings a tick marks measured, that vanished readings such as the Wi-Fi link and uptime drop out, and that unmeasured figures render as a dash.